When no display is available, or the display cannot be opened, the program should print its message and exit with status 2 right away. Today it can crash or hang on the way out after a failed display start, which hides the real error from users.

Init checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then tries InitBackend(BackendKind::Sdl). Both failure paths print to stderr and call std::exit(2). std::exit runs atexit handlers and static destructors. After SDL has failed partway through starting, some of those teardown paths probably touch state SDL left half-built, and freeing it is not our job. The cleanest fix is std::_Exit(2), which ends the process without running any cleanup. Because _Exit does not promise to flush stdio, I call fflush(stderr) before it on the backend path, so the message always gets out. stderr is unbuffered by default, so this is a precaution. I also switch the earlier no-display branch to _Exit so both exits act the same, even though SDL has not started there.

I considered calling the SDL shutdown routines by hand before exiting. I rejected it: after a failed init, that is exactly the code we cannot trust. A test should run the program with DISPLAY set to an unreachable display and no headless platform. It should check that the process exits with code 2 and prints the "cannot be opened" message with the headless hint when ORV_PLATFORM was not set. It should also check that nothing hangs or crashes on exit. The same checks apply with every display variable unset, with the "no display" message in place of the "cannot be opened" one.